Tables shipped as JSON sources can give a rich-text field as a list of plain paragraphs, but the result is always plain RTF paragraphs. Article texts shipped this way therefore do not begin the way an article created in the program does. They lack the heading the program gives a new article, with its number and title. The source format needs a way to say which rich-text fields of a table hold article texts, so that their paragraphs get that opening like tree-built articles do. A wrong field name should be reported clearly, not ignored.

Today, when a row in the JSON source gives a FmtMemo field as an array, `RigheDaJson` hands it to `ParagrafiCampo`. That function checks that every element is a string and stores `RtfParagrafi(paragrafi)` as Latin-1 text. It has no notion of what the field means. Meanwhile the tree composition is moving away from a bold "Art. …" first paragraph. It now builds an article's text from the program's own new-article RTF through `RtfArticolo`, and the old `intestazione` flag on `RtfParagrafi` goes away. Table rows holding article texts should look the same as tree articles, so they need that path too.

The table has to tell me which fields are articles, because nothing else can. A FmtMemo might be a description, a note or an article body. I'm adding an optional top-level key, "articoli", to the table source. It is an array of field names, resolved once against the validated definition into a `QSet<int>` of field indices. Then `RigheDaJson` can check `articoli.contains(indice)` for each array-valued memo and pass a bool to `ParagrafiCampo`, which picks `RtfArticolo` or `RtfParagrafi`. I considered a per-value marker, such as an object with a "paragrafi" key and a flag. That would repeat the choice on every row and let rows disagree. A per-table list states the meaning once, next to "campi" and "indici".

The key must also go into the list `ChiaviAmmesse` checks for the root. Otherwise every source using it is rejected as having an unknown key. I resolve it after `definizione.validate` succeeds, so `fieldIndex` works on a sound definition. I resolve it before the rows are read, because `RigheDaJson` needs the set. `RigheDaCsv` doesn't take it. CSV cells aren't paragraph arrays, so the set wouldn't apply there. The "albero" branch has its own `TestoArticolo` logic and doesn't need the set either.

Edge cases. A missing key is fine and yields an empty set, which gives today's behaviour exactly. A non-array value fails with a message saying it must be a list of fields. Each entry must name an existing field of type FmtMemo. An unknown name gives `fieldIndex` < 0, and a field of another type would silently do nothing. Both fail with the offending name in the message, which for a non-string entry will be empty. An article field given a plain string or a {"file": …} object still goes through `ConvertiValore` or `LeggiFileCampo` untouched. The flag only affects the paragraph-list form, and that seems right. An empty paragraph array for an article field still gets the heading from `RtfArticolo`. `RtfParagrafi` returns empty for no paragraphs. That asymmetry is probably fine, but I should keep it in mind.

`RtfArticolo` reads the program's new-article RTF and can return an empty array if that fails to parse. The field then ends up empty rather than erroring. I'm leaving that as the shared function's behaviour.

A test should load a table source with "articoli" naming a FmtMemo field. It should check that the stored value for a row given as paragraphs equals `RtfArticolo` of those paragraphs. An unlisted memo in the same table should still equal `RtfParagrafi`. Further tests should check rejection of a non-array "articoli", an unknown field name and a non-memo field, each with its message. The wizard tests on the system data are being reorganised alongside this, and they should keep composing successfully with the rebuilt tables.